Several test files each carry their own copy of the code that finds the test program's own UTF-16 path, under different names. The "skip when there is no failing-calls test build of the sender" check is also pasted word for word into more than one test. These copies should live in one shared place, so the wording and behaviour cannot drift apart.

In this file, ThisProgram asks GetModuleFileNameW for the running program's path in a 32768-wide-character buffer and returns an empty string when the length reaches that limit. Another test file has the same body under the name ThisProgramPath. The FailingCalls test skips with a long GTEST_SKIP message when files.failingCalls is empty, and the Unseen test repeats that text exactly. I will declare ThisProgram in the shared test header and define it once beside the main program's helper modes. I will remove the local copy here and have the publisher tests call the shared ThisProgram instead of ThisProgramPath.

The skip has to end the test body, so I put it in a macro, SKIP_WITHOUT_FAILING_CALLS, and not in a function. GTEST_SKIP returns from the function it is written in, so inside a helper function it would only return from the helper. The macro expands to an unbraced if. Every call site writes it as a plain statement, so that works. Afterwards the failing-calls tests should still skip with the same message when no such build is given, and the publisher helper processes should still start from the UTF-16 path.